The layouts generated for the six report windows look rough when printed. The table is only as wide as its designed columns, so it stops short of the right margin. When a school has many exam or fee items, the item columns run past the page. Cell text sits right against the cell lines. The "制表 / 打印日期" line sits directly on the table's top line. I want every generated table to span exactly the printable width, whatever the number of items, with its columns keeping their designed proportions. Text should keep clear of the lines, and the title lines should not touch the table.

Today Build works out the printable width and then takes the smaller of it and the sum of the designed column widths. It uses that for the title memos, the page-number memo and, in effect, the table. Columns are placed left to right at their designed widths. For layouts with item columns, ItemScript emits a script that copies hidden templates at a fixed item width, starting at the end of the fixed columns, and shifts the following columns along. It then widens SchoolName, Title, Period, Printed and PageNo to the final X, clamped to the page width. Nothing narrows the columns, so many items push the table off the page, and few items leave it short. The title band has a fixed height of 68 or 88, and Printed is placed 18 above its bottom, so it butts against the header row. Memos get no GapX or GapY, so text touches the box lines.

The fix is for the table always to fill the printable width. I will floor that width to whole pixels so that neighbouring cells' lines land on one another. The lines over and under the table can then simply use that full width, so the script no longer needs to widen title memos, and the Period flag and the kTitleMemos list go away. For layouts without items, the widths are known at design time. I will scale them proportionally, floor each to whole pixels and give the rounding remainder to the widest column, so the sum is exact.

For layouts with items, the width depends on how many Item fields d0 has at run time, so the scaling has to happen in the script. I could keep the fixed item width and only scale the surrounding columns, but that breaks down exactly when there are many items. Instead the script first counts the Item fields as N. It computes K as the page width divided by the fixed columns' total plus N times the item width, and places every memo at its designed left and width multiplied by K. To make that possible, Build has to record, for each fixed column, the names of its header, cell and optional sum memo with its designed left and width. The "合计" Total memo has to move with the first column. Columns after the items get offsets from the running X, as now, but through the same scaling.

Edge cases: with N equal to zero, K is just the page width over the fixed width, which is fine as long as there are fixed columns. The run-time scaling is not rounded to pixels the way Filled is, which probably matters less on screen, but I should check the printed lines. The item templates keep the designed item width, since the script rescales the copies.

The title needs restacking. SchoolName, Title, an optional Period and Printed each get their own line. The band height is then derived from the last line plus a clearance, rather than hard-coded. The page footer grows a little so the page number has room.

Tests should pin down that, in every group's printed output, the table's rightmost line meets the printable width and no column runs past it. They should cover this both for a plain layout and for item layouts with a few items and with many. A test should also check that the Printed line ends above the header row. To vary the item count, the fixture's school records can be made overridable, and the six windows' data gathered in one helper that each test reuses.